Word completion currently works only against a single global "open dictionary". It returns a raw pointer into a shared letter buffer, and that pointer becomes invalid as soon as another letter loads. Completion should work against a dictionary object the caller passes in. It should hand back a string the caller owns, so the candidate stays valid after later lookups.

Right now CompletionCandidate skips leading spaces and returns nullptr for an empty word. It then loads the first letter through a global LoadLetter, reads the global HeldLetter, and returns held.StringAt(found) directly. That pointer aims into the shared letter buffer, so any later load silently invalidates it. The caller also has to pass a CaseRule that should really come from the dictionary itself. The rest of the lookup code is moving to a Dictionary that owns its held letter, with LoadLetter(dictionary, letter), dictionary.held.View() and dictionary.Rule(). Completion has to follow.

I'll take the Dictionary by reference and derive the rule from it. The found entry gets copied into a std::string, and the empty string stands for "no candidate". Returning a view into the held letter would still be tied to the dictionary's buffer lifetime, and a copy costs almost nothing at this size. Two edge cases: input that is all spaces or empty, and no prefix match. Both should return an empty string. Callers that checked for nullptr need updating. Tests should check that the candidate survives loading a different letter, and that case-sensitive dictionaries complete only the exact case.